Names go through the encoding code on every directory listing, every rename and every line of output, and almost all of them are plain ASCII. Today that common case still costs a separate step per character: decoding bytes into text, checking whether a text is ASCII, turning ASCII text back into bytes, and finding how much of a name can be printed as-is. The ASCII checks are also written twice, once here and once in the rename code. Make the ASCII case noticeably cheaper and keep a single shared definition, with results exactly as they are now.

Today DecodeName walks the bytes one at a time. It has a shortcut for bytes below 0x80 that skips the table, but it still takes a full trip around the loop for each one. EncodeNameInto ORs every unit together, checks the result against 0x80, and then copies unit by unit with std::copy. The code that shows names for output (AppendShown) finds a printable run by testing IsPlainAscii on each unit and then narrows it with a hand-written loop. The rename code has its own IsAscii that repeats the same OR-and-compare. None of this is wrong. It just spends per-character work on the case that nearly every name hits, and it keeps the same small idea in several places.

My plan is to handle four units, or four bytes, in one 64-bit or 32-bit word, and to export three helpers from the encoding module so the other callers can share them: IsAsciiText, PrintableAsciiRun and NarrowAscii. A lookup table or compiler intrinsics are the obvious alternatives. Plain word arithmetic with memcpy loads is portable across compilers, has no alignment trouble and stays easy to check by hand. Going as wide as SIMD buys little for names this short. The one thing I commit to is byte order. Lanes are read in memory order, so I add a static_assert for little-endian, which keeps a wrong build from happening without anyone noticing.

The arithmetic needs care. FourAreAscii masks each 16-bit lane with 0xFF80. FourArePrintable is only correct once all four lanes are known to be below 0x80. Adding 0x60 sets bit 7 exactly when a unit is at least 0x20, and adding 1 sets bit 7 only for 0x7F. The largest sum is 0x7F plus 0x60, which is 0xDF, so no carry spills into the next lane. That is why PrintableAsciiRun tests ASCII first and only then printability. When a word fails, it stops at the start of that word and lets the scalar loop find the exact end. The same scalar loop handles any tail shorter than four units. NarrowAscii packs the low byte of each lane with two shift-and-mask steps. DecodeName does the reverse to widen four ASCII bytes into four units. Writing all four units at once is fine because the output buffer is sized to the byte count, and there are never more units than bytes. After the widening loop I must break out if the input is used up, before reading bytes[i].

Several callers change with this. EncodeNameInto uses IsAsciiText and NarrowAscii. The rename code's IsAscii just forwards to IsAsciiText. AppendShown takes PrintableAsciiRun of the rest of the name, caps it at maxCharacters minus characters, narrows it straight into the output, and advances by run minus 1 so its own loop step adds the last one. That relies on the run being at least 1, so IsPlainAscii probably needs a look to confirm it means the same 0x20 to 0x7E range as the new helper. The old code made the same assumption about the remaining character budget being at least 1.

Declarations go into the header. Each one states its contract: NarrowAscii requires every unit it is given to be ASCII, and PrintableAsciiRun counts from the start of the text.

A test should compare these paths against the plain definitions on random names. The names should mix letters with space, tilde, 0x1F, DEL and bytes of non-ASCII classes, vary in length, and be checked at every starting offset so each alignment and tail length comes up. It should confirm the round trip through DecodeName and EncodeName. It should check that EncodeNameInto fully replaces an existing longer string. It should also check IsAsciiText, PrintableAsciiRun and NarrowAscii against simple loops.